Talking to the module (reading its type, sending the data) freezes the main window for the whole exchange. Worse, if the user closes the window during an upload, the upload is cut off and the port closed at once. The module only writes its memory once it receives the end frame, so the part already sent is lost. The exchange should run without blocking the window. A close during an upload should let the rest of the image and the end frame go out, tell the user in the status line that it is finishing, and only then close.

Right now the whole module exchange runs on the GUI thread. The handshake, the upload with its progress bar and the port error prompts all run there. The waits between bytes go through the program's clock. `SteadyClock` pulls in `QEventLoop` and `QDeadlineTimer`, so its waits probably spin events while time passes. That keeps the window painting, but it also lets a close request be handled in the middle of the upload. The current close test shows the outcome. Right after `cmdDaten` is clicked the window is already hidden, the port is closed, the progress bar is back at 0, and the image stops halfway. Because the end frame never goes out, the module never commits anything.

I want the exchange to run on its own thread. The GUI thread then only learns about progress, the identified edition and any error to report. When a close arrives while an exchange is running, I don't want to tear it down. I want to put "Die Übertragung zum Modul wird beendet, dann schliesst das Programm." into `labInfo`, keep the window open, and close it once the worker reports the end. The other option would be to keep the nested event loop and have `closeEvent` just set a flag that the loop checks. But that leaves all the re-entrancy in place, and it still makes the byte timing depend on whatever the event loop happens to run. A separate thread keeps the timing clean.

On the worker thread a clock that runs events makes no sense. The worker has nothing to handle, and a `QTimer::singleShot` on a thread without a running loop would never fire. So I'll add a clock whose `wait` just sleeps with `QThread::msleep`. Its `singleShot` waits the time out and then calls the function directly. Its `nowMs` uses the same process timer as the steady clock so the timestamps stay comparable. The GUI keeps `SteadyClock`. Whatever is given to the worker has to get this sleeping clock, unless a test has put its own clock in place. How that choice is made still needs a look.

There are some edge cases. A missing port is reported by a prompt, and the port choice must still be kept. That prompt has to be shown on the GUI thread, and it should be shown only once. Both for `Port_2` and for `M_Type` the tests expect exactly one prompt after the exchange. Progress updates must reach the `Send_Progress` bar through queued signals so the bar is only touched from the GUI thread. `moduleExchangeRunning()` must stay true until the window has shown what the worker reported. Otherwise a test or a close could act on a half-finished state. After a close during an upload, the existing expectations should still hold once the window is gone: port closed, no exchange running, progress at 0, and only the unsaved-document question (entry 83) asked, with no report after the window has gone.

Every test that starts an exchange now returns before the exchange is finished. So the fixture gets a small helper that waits with `QTest::qWaitFor` until `moduleExchangeRunning()` is false, with a 20000 ms limit. I'll call it after the `cmdDaten` clicks, `M_Type` triggers and `Port_2` trigger outside the close tests, including inside `sendWatchingProgress`. The existing close test can no longer expect the window to be hidden right after the click, so it has to wait for it to go invisible.

A new test should fix the behaviour I'm after. It sends a document with one welcome row and calls `close()` when the progress bar reaches 2. Right after that call the window must still be visible and the status line must show the finishing message. Once the window has closed, the stored image must be complete with the end frame: the 16 bytes starting with the header 0, 16, 0, 17, 30, 1. That proves the rest of the data went out before the window went away.